When a statistics query fails, or its rows cannot all be read, the window still shows the count and total from the previous query. Exporting then writes an empty sheet that looks like a period with no orders. After a failure, no earlier figures should remain, and export should refuse until a query succeeds.

In query_income_statistics the grid is cut to its header row before the query runs. When query.ok is false it returns right away and leaves 记录数标签 holding the count and total of the last good query. show_read_failure only reports the cause through show_query_failure. It clears neither 高级表格1 nor the label, so a broken-off read can leave stale figures beside an empty or partial grid. The export reads whatever the grid holds, so after a failure it would save a sheet that is wrongly empty.

I make both failure paths clear the label, and show_read_failure also resets the grid to one row. An empty grid alone cannot tell "no orders" from "read failed", so I record the failed read in query_failed_. The export checks it and shows "查询出错，请重新查找后再导出。" instead of asking for a path. Only a successful return resets query_failed_. Whether the !query.ok path also reaches show_read_failure through its caller still needs a look. The header comment on the label should change from "unchanged" to "empty". Tests should check that after a failed read the label is empty and only the header row remains. They should also check that export writes no file until a successful query makes it work again.